The library test scenarios repeat the same steps in several places. The "nothing is reachable" checks are copied between the no-camera case and the camera-without-extension-unit case. The "initialize, then read the manufacturer name" opening is copied between the device-table test and the firmware-download test. When one copy changes, the others drift apart. The auto-update scenario also spaces its camera events closely, which probably leaves too little room for the notification count to settle. I want each shared sequence written once, the expectations kept the same, and the auto-update timing made roomier so the count check is dependable.

Today NoCameraAtAll sets a null device handle and initializes. It then expects reading kChipIdRegister to fail with ZEL_E_UNREACHABLE, ZelAutoUpdateInit to fail the same way, and ZelAutoUpdateUninit to return ZEL_OK. WithoutExtensionUnit binds Camera2, expects ZelSetDeviceHandle to return ZEL_E_UNREACHABLE, and then repeats exactly those three expectations. Both describe one state: no extension unit is available for commands or for the auto-update registration. So I'll lift those three checks into one helper that both scenarios call after their own setup. The setup stays in each scenario because it is where the two differ.

DeviceTable and FirmwareDownload both start the way the ZEL engine does. They call pfn_RvcLib_Initialize expecting ZEL_OK, fill a 256-byte zeroed buffer through pfn_GetManufacturer, and note the name and length. DeviceTable also asserts the name is "NORV Inc", and FirmwareDownload passes the raw buffer on to pfn_UVC_SetManufactureStringToFW. My helper will do the initialize and the read, record the note, and return the name as a std::string without asserting on it. That keeps FirmwareDownload's behaviour the same: it never checked the name and only forwarded it. DeviceTable moves its check to the caller and compares the returned string against "NORV Inc" with EXPECT_EQ. I prefer that to putting an expected value inside the helper, because the helper then stays a pure reproduction of the engine's first two calls.

Returning the buffer as a std::string relies on it being terminated. It is zero-initialized, so that holds unless the library writes all 256 bytes, which the old EXPECT_STREQ and the old note also assumed. So nothing gets worse. FirmwareDownload now passes name.c_str() where it used to pass the char array. That only compiles if the parameter of pfn_UVC_SetManufactureStringToFW accepts a const pointer, which still needs a look at the exports declaration. If it takes a mutable pointer I'd keep a local copy instead. The returned string drops the length the library reported, but that length is still recorded in the note, so the log output is unchanged.

The auto-update scenario is configured with AutoUpdateEvents=3 and AutoUpdateEventPeriod=5000. AutoUpdateRound ends by expecting g_notifications to equal the count. With events that close together, a slow registration or teardown could probably let the count land differently from run to run. I'll raise the period to 15000 so the spacing is well clear of that, and leave the number of events at three. I'm not touching the expected count or AutoUpdateRound itself. The cost is a longer scenario, which I accept for a count that is stable.

Nothing else in the shared scenario table needs to change. The names and the wiring of each scenario to its function stay the same. Other scenarios that open with the same initialize-and-read pattern could use the new helper, but I'll only convert the two I'm sure of.

For testing, the point is that the refactored scenarios assert exactly what they did before. The no-camera and no-extension-unit cases still expect ZEL_E_UNREACHABLE from the register read and the auto-update init, and ZEL_OK from uninit. DeviceTable still pins the manufacturer to "NORV Inc". The firmware download still forwards whatever name the library gave. The recorded notes should come out in the same order and with the same text as before, and the auto-update scenario should report exactly three notifications.